The panel rereads SysInfo.ini about once a second and whenever the folder changes. After each read it parses the whole file again for every key it looks up, and it tells both windows to repaint even when nothing visible changed. An unchanged file should cost a read and a byte comparison only. The windows should update only when the notice they show actually differs.

Today a Snapshot keeps the raw bytes in raw_ as an optional QByteArray. Each text(section, key) call probably scans those bytes again, so one notice costs a full parse per key. Every read also bumps generation_, and the window compares that against what it last showed, so any read counts as new. My plan is to replace raw_ with a shared, immutable parse held in a shared_ptr to a private Parsed table, where no table means the file could not be read. ReadSnapshot will take the previous snapshot. When the new bytes equal the ones last read, it keeps the old parse instead of building it again. A new sameAs() lets NoticeSource skip rebuilding the Notice when both snapshots share a parse. When they differ, it compares the rebuilt Notice with an equality operator and emits changed only on a real difference.

I'm keeping the parse shared rather than copied because Snapshot is copied by value in refresh(). Sharing is only sound if the Parsed table is never mutated, hence the const. The bytes still have to be read, since the stamp alone could miss an in-place write. A file that cannot be read must never count as the same as one that was read. A test should check four things: an unchanged file reuses the parse, one changed byte forces a reparse, text() of a missing key is still empty, and no changed signal fires when the Notice is equal.